The emulated lab devices report records that real devices would never send. A device's channel is set, but its band, network mode, country and SSID radio fields are left out of step with it. A security mode is set with no key or RADIUS settings behind it. A set-name command can leave the stored name length larger than the name field. A VLAN command writes per-port VLAN settings into models that do not have them. I want every generated, configured or commanded device to hold a record that is consistent with itself, so the tools are tested against realistic data.

Today `MakeDevice` writes `bandwidth` and `channel = 36` directly and leaves the other radio fields alone. The generator and the config loader in the other file do the same with `channel` and `secure_mode`. The result is a record whose channel says 5 GHz while `rf_type`, `network_mode` and `ssid_rf_type` keep whatever they held. Its `secure_mode` can also say WEP or WPA-PSK with empty key fields. Anything that reads these records, such as list pages or the CLI, sees combinations a real device never reports.

I'll put this logic in two helpers, `SetRadio` and `SetSecurity`, and call them from `MakeDevice`, `Generate` and `ApplyConfig`. That keeps the three places that set a channel or mode from drifting apart again. `SetRadio` treats channels 1 to 14 as 2.4 GHz: `rf_type` 0, `network_mode` 4 for 11b/g/n, and `expand_channel` 2. Anything else gets `rf_type` 1 and `network_mode` 1 for 11a/n, and `expand_channel` is left untouched. Both cases set `bandwidth` 2 (Auto), `country_code` 0, and copy `rf_type` into `ssid_rf_type`. Country 0 is CN, which allows every channel the generated devices use. A config file that names an odd channel still gets the 5 GHz branch, and that is acceptable here.

`SetSecurity` fills only what each mode needs. Mode 1 gets a WEP key index and key. Modes 2 to 4 get a passphrase and a key time of 3600. Modes 5 and 6 get a RADIUS address, port 1812 and a key. Mode 0 and unknown values set nothing beyond `secure_mode`. The generator only draws 0 to 3, but a config file can give 5 or 6.

In `ApplyCommand`, CMD_SET_NAME copies the whole `DeviceNameBlock`, length byte included. A sender can therefore claim a length beyond `sizeof r.ap_name`. When `copyBlock` succeeds, I clamp `ap_name_len` to the field size. For CMD_SET_VLAN I replace the bare 10 and 22 with `kVlanBlockShortSize` and `sizeof(VlanBlock)`. I copy the 12 extension bytes only when `VlanBlockSize(r.ap_type)` says the model takes the full 22, which is ap_types 10 and 11. I still copy only the first 8 bytes of the short part. The `with_ip` byte at offset 8 says whether an address change follows, so it is not a device setting and stays out of the image. I considered trimming the body length instead, but gating on the model states the rule directly.

The generator also needs random `vlan_pvid`, `vlan_id_lan3` and `vlan_id_lan4` values, so the extension fields aren't zero. `restart_type` must always have at least one day bit set. Tests should pin down several things:
- channel 6 against channel 36 gives the right `rf_type`, `network_mode` and `ssid_rf_type`;
- each security mode gets its key fields;
- an oversized name length comes back clamped;
- a 22-byte VLAN body changes the extension on ap_type 10 but not on another type;
- a body shorter than 10 bytes changes nothing;
- the flag byte is never copied.